Every item this tool writes into a PST is stamped with the en-US locale (1033), whatever language the user actually works in. Outlook stamps items with the user's own locale, so converted items for a German or Brazilian user carry the wrong locale id. The user should be able to name their locale, by tag or by number, and have it stamped on every new item. This should hold both for freshly made files and for existing ones opened to add to. Without a locale named, en-US stays the default.

Right now FillOutlookDefaults fills PR_MESSAGE_LOCALE_ID (0x3FF10003) from the fixed constant kLocaleEnUs whenever the item lacks it. It never overwrites a value already on the item, and that rule should stay. The hard-coding is the whole problem. The function has no way to know the user's locale, so I give it an int32_t localeId parameter and drop the constant. In the header the parameter defaults to 1033, so any caller I don't update keeps today's behaviour. The value should come from SessionOptions, which gets a localeId field defaulting to 1033. StoreImpl keeps that value for both the new-file constructor and the open-existing constructor, because it is easy to forget the reopened path. The save path then has to pass the store's localeId into FillOutlookDefaults, and I still need to check that call site.

On the command line, a --locale option accepts tags such as de-DE or pt_BR, or a number. Parsing belongs in a small LocaleIdFor helper. It should be case-insensitive, map a bare language like "pt" to a default region, treat leading zeros as decimal, and reject junk, zero, out-of-range values and trailing characters.

A test should make a file and then reopen it under two locales. For each, it should save a mail and check that 0x3FF10003 equals the chosen locale; after both, it should confirm the verifier still passes.